The rclcpp compatibility layer exposes more than rclcpp does. Service and Client have public constructors and publicly inherit the internal core classes. Node has a public compat_core() accessor. Arguments the layer cannot honour, such as callback groups, QoS and node options, are silently dropped. Code written against this layer can therefore compile here and then fail against real rclcpp. The public surface should match rclcpp, and arguments the layer cannot honour should be refused with a clear error instead of being ignored.

Today Service<ServiceT> derives publicly from rclcpp_compat::ServiceCore and has a public templated constructor taking a NodeCore, a name, a callback and a QoS. Anyone can build one outside Node::create_service, and every ServiceCore member leaks onto the rclcpp-facing type. Client has the same problem. Node also offers compat_core() and casts away group and options with (void). None of this exists in rclcpp, so user code can come to depend on it. I want Service constructible only through Node::create_service. I make the inheritance private and move the constructor into the private section with friend class Node, which needs a forward declaration of Node at the top. Because the constructor is private, create_service can no longer use std::make_shared. It has to do new Service<ServiceT>(...) wrapped in SharedPtr. The cost is a separate control block, which is fine.

Private inheritance hides anything from ServiceCore that users legitimately call. get_service_name already wraps service_name(), so it still works. On the client side service_is_ready needs a using-declaration, and I should check whether any Service method needs the same. In Node, compat_core() gives way to a friend free function rclcpp_compat::node_core, and spin, spin_some, spin_until_future_complete and the tests that read the participant switch to it. Node also starts refusing unsupported options, QoS and callback groups. Tests should pin down that create_service still builds a working service, that get_service_name still works, and that unsupported arguments throw std::invalid_argument.